Two benchmark programs each carry the same code for building the large cached fixture database in a forked child process, so its memory does not count against the benchmark's resident-memory figures. That copied code is easy to let drift apart. The behaviour should live once in the shared database fixture, with both benchmarks using it.

Right now this benchmark's main forks. The child calls DatabaseFixture::CachedDatabase(kDownloads, kBatchRows) and exits with _exit(0), and the parent waits on it with waitpid. The parent then calls CachedDatabase again. Because the file is already cached by then, that second call should just return the path for g_file. When the child fills the database, the parent does not pay the memory cost of filling it. The other benchmark has the same block, except it makes no second call in the parent. Both files include sys/wait.h and unistd.h only for this.

I'll move the fork, wait and second call into a fixture function, CachedDatabaseMadeApart, that returns the path, and declare it in the header with a note about why it exists. The POSIX includes go to the fixture source, and both benchmarks drop theirs. The other benchmark can simply ignore the return value. I'm keeping the current fallback: if fork fails, the parent still builds the database itself, so the run goes on, just with the memory counted. A test should confirm that the returned path names the filled database and that a later call reuses the cached file.